A country table row whose non-plain pattern starts with "*" followed by other characters, such as "*X", never matches a callsign. For example, "*A1" reports an error instead of that row's country. The "*" should end the match, so the characters after it require nothing.

SegundoNecesario tells the lookup which second callsign character a row needs in order to score at all. For non-plain patterns it returns nullopt when the pattern is shorter than 2 or when its second character is a wildcard (blank, "*", "#", "@", "?"). Otherwise it returns that character. For "*X" it returns 'X', so the row is probably filed or filtered as needing X in second place, and "*A1" never reaches it. Puntua's walk, though, stops at a leading "*", so the X asks nothing.

I'll make the non-plain branch also return nullopt when q[0] is '*'. The plain branch stays as it is, since a plain pattern names one callsign literally. The test adds a "*X" row and checks that "*A1" resolves to it, next to the existing literal-first-letter cases. The other pattern checks there stay unchanged.